The "run in temp" benchmark starts the copied gp_probe_big binary with only the harness's own environment, so it does not get the environment the runner gives the launcher. The copy should run under that same environment, with GP_PROBE_OUT set, so its timings match the launcher's and its probes record correctly.

Right now the copy step sets GP_PROBE_OUT through qputenv and then calls the static QProcess::startDetached with a program, no arguments and the copy's directory. That overload only inherits the harness's own environment. Whatever runner.environment() holds, probably variables the launcher runs need, never reaches the copy. The runInTemp series is then measured under different conditions from the other series, though the copy still inherits GP_PROBE_OUT from the qputenv call.

I'll build the environment once, before the series loop, from runner.environment() with GP_PROBE_OUT inserted as runner.probeOut(). Then I'll start the copy through a QProcess instance, setting its program, its working directory and that environment, and call the member startDetached(). That call honours setProcessEnvironment, which the static one can't do. The qputenv call stays, which does no harm. A test should confirm that the copy sees the runner's variables, writes its probe into probeOut, and makes probeStart() return a positive value, so the baseline isn't recorded as -1.